Launching the program while it is already running starts a second, independent copy. A second launch should instead pass its arguments (such as a `zephra://` link) to the running instance and bring that instance's window back, even if it was closed to hidden. The second launch should then exit quietly with status 0. If the running instance does not answer, or there is no session bus, the launch should start on its own and say why on stderr. An application whose start throws should count as a failed start with exit code 1. All of this needs end-to-end coverage.

The host-process test fixture today starts the real program through `start()` and talks to it over its stdin/stdout protocol with `call` and `awaitEvent`. Any other launch builds a `ChildProcess` by hand from `install + "/zephra-ai"` and `profile.environment()`. Nothing launches the program a second time with arguments or with a changed environment. Nothing checks what a second copy does while the first one is alive. For the single-instance behaviour I need a small helper that prepends the executable to an argument list and merges extra variables into the profile environment. I also need a way to read stderr, and to wait on it through `ChildProcess::pumpUntil`, because the behaviour I care about is reported as `[instance] ...` lines on stderr.

The first case follows what a user does. The user opens the window and closes it so that it is hidden but the process keeps running. Then they launch again with a deep link, an argument containing a space, and a `DESKTOP_STARTUP_ID`. The second process must exit 0 with empty stderr and must never print an `args ` line, because that line would mean it loaded the application itself. The first process must log the exact list `['zephra://open?x=1', 'two words']`, so the quoting and argument boundaries are pinned. Its window must become viewable again. A `call("zephra/window", "isMaximized")` that still answers shows it is the same working instance and not a fresh one.

Two launches at the same moment are a race for the bus name. I don't assume who wins. I wait until one of them exits, check that the loser ended with 0, and check that the winner logged the loser's single argument. The winner must also never have fallen back to "starting on its own".

The timeout path can't be driven with the real program, because I can't make it hang on demand. So I'll add a fake owner under `tests/e2e` that claims the name and never replies. The launch should still reach the application (`args ["zephra://open?x=2"]`), and the fake should record exactly one call carrying those arguments. The log line names the 5 s limit, so the test asserts that exact text. With a bus address pointing at a path that has no bus, the program must still reach `ready`, report `[instance] no session bus (`, and quit cleanly with 0 when told to.

The failed-start case exercises the application entry point, which now catches exceptions instead of letting them cross into the host's C code. The test copies a throwing application library over `data/libzephra-app.so` and expects exit 1 with "Failed to create view controller." on stderr. This mirrors the existing missing-library test next to it.

Beyond this test file, the host needs the actual instance handling over the session bus. The build has to produce the throwing library and expose its path as `ZEPHRA_THROWING_APP`, and it has to compile the fake owner into the e2e target. The `X11Display` helpers for finding the window by title and checking whether it is viewable are already used here, so the hide-and-restore checks can rely on them. I still need to confirm that `waitForLine` with a zero timeout only inspects output already captured. That matters after `waitForExit`, where it is the behaviour I want.